The case name in the failed-open request test says the message names "the spec," but what the message actually carries (here "RACE ") is the data kind being requested. The label should use that wording so the test describes the behaviour accurately and readers aren't misled.

In the table of cases in AFailedOpenIsShownAndFailsTheRequestUnlessItIsAQuietEmptyOne, one row is labelled "stored error, the message naming the spec". Its expected values are a stored open returning -504, a shown "JvOpenエラー:-504" text, and a message containing "RACE ". "RACE " is the data kind in the request, so "spec" is the wrong word. It probably survives from older terminology, and other parts of the project may have moved to "data kind" as well. That still needs a look so the test stays consistent with them.

Only the descriptive string needs to change. The row's flags, the -504 code, the expected texts and the "RACE " fragment stay the same, so the assertions are untouched. I'm not renaming the test or restructuring the table, because the mismatch is in wording only. The new label just has to read clearly in failure output.